The automatic receiver misreads letters that sit on the slope of a fast fade. With a deep fade (about 20 dB over a few seconds), the level drops by several dB within a word. The receiver still judges those letters against the loudest mark from seconds earlier, even though they stand well clear of the noise. Such signals should decode cleanly, since fast QSB is common on the air.

Right now EnvelopePeak::push returns the largest top in its window, which spans peakWindowDots (8) dots. Every top in that window counts in full. LikelihoodEdges scores each step against that peak, scaled a little by peakShare. When a fade pulls the level down, a mark on the falling slope is compared with a top recorded several dB higher seconds before. It then looks too weak to be a mark and gets read as a gap. Shortening the window would also weaken the guard against lone crashes, and it would not follow the actual rate of a fade. So I want to keep the window and discount old tops by age. A top more than a few dots behind the scored step loses a fixed amount in log per step, set from about 4 dB per second. Tops after that reference point still count in full.

The reference step has to match the delay the edges run at. That means pulling the ahead computation into a peakAheadSteps() helper, shared by scoreNext and by setFade in setDotSteps. Tops are recorded half a dot late, so seenFrom has to add that half back. I leave second_ unweighted. The largest-top tracking also stays, because second_ is computed from it. For the test, I key a couple of texts at 18 wpm and apply a 20 dB fade with periods of 4.5 and 6 s at different phases, then add noise with a peak SNR of 10–12 dB. The test expects an exact decode.